The threading note above SdlAudioDevice says who may call into SDL's audio subsystem, but not that closing a device joins SDL's audio thread. It should also say who closes an abandoned open, so nobody adds a close that deadlocks. One line also overruns the comment's wrap width.

The comment on SdlAudioDevice lays out the threads. The upkeep thread does the first open, the watching and the reopening. The window's thread does the close. Both go under one lock. SDL's audio thread calls back into the source without the lock and renders only while the gate is open. What it leaves out is that SDL_CloseAudioDevice joins SDL's audio thread. If anything reachable from the callback closed the device, that thread would wait on itself. The same fact settles the case of an open that gets abandoned: the thread that made the open closes it, never the callback. That is the rule I want written down next to the others, so later edits keep it.

The sentence ending "at once." runs past the comment's wrap width, so I rewrap that paragraph while I add to it. This is a comment-only change in this file. I should still check that the code really keeps this rule, meaning no close path starts from the callback and abandoned opens are closed by their opener. If it does, the rule is worth pinning with a test that abandons an open while audio is running and checks that nothing hangs.